The end-to-end recording tests check that each codec records and plays back. None of them checks that the colours a user paints come back as painted. A codec could shift the video range, use the wrong colour matrix or swap channels, and the suite would still pass. I want an end-to-end test that paints pure colours and a ladder of greys, records them with each codec the suite knows (MJPG, H264, FMP4, HFYU, ZMBV, DIB, MSVC), decodes the file and checks every channel. Lossless codecs should match exactly, and lossy ones should stay within a small, justified tolerance.

Today `record` always calls `painter_->startCounting(50, true)`. That gives a changing picture with a moving pointer, which suits the existing `E2ERecordingCases` but not a colour check. To compare decoded pixels against what was painted, I need a picture that holds still. I'll add a `counting` parameter to `record`, defaulting to true so the existing callers behave as before. When it is false, `startCounting` is skipped, and whatever was filled onto the screen stays there for the whole recording.

The new suite, `E2EColours`, fills 32x32 patches below the band. Each patch gets one colour: white, black, the three primaries, the three secondaries, and greys from 0x10 upward in steps of 0x20. Each colour reveals a different fault. A range mix-up moves black, white and the greys. A wrong matrix moves the secondaries. A channel swap moves the primaries. I read only the middle 16x16 of each patch, offset 8 from each edge. Patches are aligned to 32 pixels, so the 4:2:0 codecs' shared chroma samples never straddle two patches. Cursor capture is turned off so the pointer can't land on a patch. I compare against the last decoded frame, which avoids any warm-up effects in the delayed codecs like H264. Each channel is checked separately, and a failure reports the colour and the channel name.

The tolerances carry the reasoning. HFYU, ZMBV and DIB are lossless and must match exactly (tolerance 0). MJPG, H264 and FMP4 quantise a little; MPEG-4 at its default quantiser can be up to 7 off on saturated blue. A tolerance of 10 leaves room for that, while a wrong range shifts greys by 16 or more and a swap by up to 255. Microsoft Video 1 keeps 5 bits per channel, which puts it up to 7 off. The decoder's bit replication spreads that to at most 8, so MSVC gets 8. I need FourCC constants for HFYU, FMP4, H264 and DIB next to the existing ones, and `<algorithm>` for `std::max`. Codecs that aren't installed skip rather than fail, via `selectCodec`.

HFYU at exactly 0 is the case that ties this test to the rest of the work. Huffyuv from 24- and 32-bit frames now goes through our own encoder. libavcodec's encoder only writes the header tables, and our encoder codes the frames with them. An exact end-to-end match through ffmpeg's decoder is the real proof that the channel order and tables line up. The codec-level noise test covers every table code, but not the whole capture path.

The encoder pool size also goes from workers+2 to workers+3. With two frames allowed to wait, an occasional key frame or slow disk write that takes two intervals won't drop a frame. That matters here because a still 600 ms recording should still produce frames through the slower codecs.

Edge cases: the patch count must fit in the rows below the band at `kWidth / kPatch` patches across. The default colours plus eight greys come to sixteen patches, which should fit in the test's 24-bit screen. Reading only the last frame keeps the check independent of how many frames the codec delays or drops. The test pins down exactness for the lossless codecs and bounded error for the lossy ones, and it gives every channel of every colour a named failure.